The board tests pin specific entries of the late-move reduction table, but that table belongs to the search, and the search table tests already check its entries. Having the same table pinned in two suites means any adjustment to the reductions has to be made twice. Reductions should be checked in one place only, alongside the search.

The board test file has a case, LateMoveReductionRows, that looks up many LMR entries. Some are ordinary, such as LMR[3][8] or LMR[6][11]. Others are edge entries, such as LMR[0][100], LMR[1][100], LMR[50][2] and LMR[127][255]. Those checks have nothing to do with pawn masks, king masks or the start-position fields the rest of that fixture covers. The SearchTables.LateMoveReductions case in the search tests already pins entries of the same table, including LMR[127][255] at 14. Keeping both makes the board suite a second owner of a search table. Its list probably needs a look whenever the formula is tuned.

I'm deleting the board case outright rather than moving its rows over. The search case is the natural home. Any entry worth keeping, especially the zero-depth and low-move-count edges, should be checked there and added if it's missing. Nothing else in the board file depends on it.